The Vietnamese text normalizer mishandles three inputs. A road number written with a dot, such as "QL.1A", does not read as "quốc lộ một a". A slash between an all-caps abbreviation and a word, as in "CMND/Hộ chiếu", is not read as a list. An all-caps unit after a slash, as in "VND/KG", is not read as a rate. All three are common in real documents and should be spoken naturally.

The address tests already cover "QL1A" and "QL14B", where the road number keeps its trailing letter as a letter. The variant with a dot between the prefix and the number, "QL.1A", probably fails to match the road-prefix pattern. I'll let an optional dot follow the prefix, and only where a digit comes right after it, so that "QL." at the end of a sentence is not taken as a road. The expected output has no dot: "theo quốc lộ một a".

The slash handling treats lowercase word/word as a list ("ngày, tháng, năm") and anything with numbers, units or currency codes as a rate ("USD/VND" gives "trên"). I suspect the uppercase CMND on the left either blocks the list branch or triggers the currency/code branch. The rule I want is that an all-caps acronym next to an ordinary word gives a comma list, with the acronym spelled inside <en> tags: "<en>c m n d</en>, hộ chiếu". I'll keep known units and currencies on the rate path. KG in capitals should still be recognised as kilograms, so unit lookup after a slash probably has to be case-insensitive: "việt nam đồng trên ki lô gam". The tests should pin these three cases and keep USD/VND, đồng/kg, a/b and Q1/2024 reading exactly as before.